Two benchmark programs each carry their own hand-written console reporter that prints, after the usual table, each measurement as a ratio to its floor benchmark. The copies have drifted apart. One keys results by the full run name, so its pair table has to spell out suffixes like "/min_time:2.000/manual_time", and breaks whenever a benchmark's options change. The other keys by function name and uses CPU time. I want one shared way to declare "measured vs floor" pairs and pick wall or CPU time, so the ratio reports behave the same and survive option changes.

Today the draw benchmark's RatioReporter records every non-error run under run_name.str(). It skips aggregates other than the median and relies on the median arriving after the single runs to overwrite them. It also stores a "floor_ms" counter, when present, under the run name plus "/floor", and divides real times, guarding against a zero floor. The pixmap benchmark's ratio_reporter keys by run_name.function_name. It takes CPU time, and uses a has_median_ set so a median, once seen, is not replaced by later iterations. It has no zero-floor guard and no error check. Each file also prints in its own format. The two classes solve the same problem with different rules, and the full-name keying in the draw file is why its pair table repeats "min_time:2.000/manual_time".

Rather than patching one copy to match the other, I am moving the logic into a shared header under bench/support. Each main then shrinks to a single call that takes argc, argv, a list of label/measured/floor triples and a time basis. The pixmap file passes CPU time, keeping its comment about the shared machine next to main. The draw file passes real time. The triple form comes from the pixmap version, because its descriptive labels are worth keeping. The draw file can reuse the benchmark name as its label. Keying by function name, as the pixmap version does, is what lets the draw pairs name "BM_Frame300_DrawImage" plainly. Its floor is then probably looked up as "BM_Frame300_DrawImage/floor", which means the shared code must keep recording the floor_ms counter under that suffix. I need to confirm that before relying on it.

The shared code has to cover the union of both behaviours. It should skip runs with errors. It should prefer the median when repetitions are on, and not let an individual iteration reported afterwards override it. It should fall back to the single iteration when there are no repetitions. When either side is missing, for example because a --benchmark_filter excluded the floor, it should skip the pair. It should keep the division guarded against a zero floor. The std::map include becomes unused in both files, as does the std::set include in the pixmap file, and they can go. I should check whether anything else still pulls in <cstdio> or <vector> before trimming further.

A test should run a small pair set with and without repetitions. It should confirm the median is the figure used and that a benchmark with a min_time or manual_time option still matches by its bare name. It should check that an error run or a missing floor prints no ratio, and that the real versus CPU choice actually selects the corresponding time.